RegistryStore objects are built with a raw new and then wrapped in a shared_ptr, so the object and its control block are two separate allocations. The store should be built with a single allocation, and only Open should still be able to create one.

Right now Open builds the store with `new RegistryStore(db)` and hands the pointer to a shared_ptr. It has to, because the constructor is private and make_shared can't reach it. That costs one allocation for the object and another for the control block. I want to switch to make_shared. That needs a public constructor, but I don't want any caller to be able to create a store on an arbitrary sqlite3 handle and skip the checks Open runs. The passkey idiom handles this. I add a private nested Token with an explicit defaulted constructor, and the constructor takes a Token by value. It can be public, but only members of RegistryStore can name or create a Token. The explicit keeps `{}` from quietly producing one at a call site. A friend declaration for make_shared wouldn't work reliably, since the actual construction happens inside library internals.

The constructor definition has to take the new Token parameter. Open then calls `make_shared<RegistryStore>(Token{}, db)`. The rest of Open, the destructor and the statement cleanup stay as they are. Any other place that constructs a store directly probably needs checking. A compile-time check is worth pinning down: RegistryStore should not be constructible from outside the class with just a sqlite3*. A runtime test should confirm Open still returns a usable store and nullptr for a bad file.